A query statement can be prepared today but never run, so a plain SELECT against a database yields nothing back. Prepared SELECT queries without set operations should execute against the statement's database and return a result with its row count and elapsed time. Anything that cannot run yet should fail clearly with an execution error rather than silently doing nothing.

TQueryStatement::Prepare parses the text, keeps the tree in root_ and copies the result flags, and that is where it stops: nothing takes a prepared root_ and runs it against directory_. The new executor class already handles the hard part. It opens the sources, binds the columns, splits the WHERE clause and returns either a live or a canned result. So the statement mainly needs an entry point that checks the preconditions, builds a TSelectExecutor with a parse-error context, runs it and records the outcome on the result. I'll keep that entry point thin and leave the planning to the executor rather than repeating any of it here.

The guards come first. If nothing is prepared, or there is no directory, I raise TESSIL_SQLEXEC through a small RaiseNotExecutable helper that sends a detail string to TDataEngine. I reject anything that is not Select, has last_identity set, or has branches, because set operations have no execution path yet. The elapsed time comes from steady_clock around the executor call. The row count comes from Cursor().GetRecordCount(), clamped at zero before the cast to uint32_t, because a negative count (probably meaning "unknown" on a live cursor) must not wrap around. Tests should cover the errors for unprepared, no-database and UNION queries, and a simple SELECT whose outcome reports the right row count.